Reading the practice history blocks or runs away when the configured history path is not an ordinary file. If it points at a FIFO with no writer, startup hangs for good. If it points at something like /dev/zero, reading never finishes. An oversized file is read in full as well. The history should refuse such paths instead. It should read as empty and carry a readable reason the caller can show, saying either "not a regular file" or "larger than 16 MiB" followed by the path. Appending a session to such a path must fail with an error message and leave the path untouched.

Today `ReadPracticeHistory` hands back a bare vector of `PracticeSessionRecord`. An empty result is ambiguous: the file may be missing, may hold only malformed lines, or may be something that should never have been read. Read and append both probably open the path directly. For a FIFO that open blocks until some writer appears. For a character device like /dev/zero the read never reaches end of file. A huge regular file would be pulled into memory whole. The cause is that nothing checks what kind of object the path names, or how big it is, before opening it.

I want the reader to stat the path first. It refuses anything that exists but is not a regular file, and any regular file over a fixed limit. The limit is `kLargestPracticeHistory`, and the message calls it 16 MiB. The result therefore needs a second channel for the reason, so I return a small struct, `PracticeHistoryReading`, with `Records` and `Refusal`. I prefer that to an out-parameter. The append function already reports through a `QString* error`, but a reading is a value that callers pass around, and a struct makes them face the refusal. I do not want to merely return empty, because the user should learn why their history vanished.

There are several edge cases. A path that does not exist is not a refusal: it yields no records and an empty refusal, just as before. The refusal strings are exact, with the path appended, so the UI can show them as they are. The check must come before any open, because opening is itself what blocks on a FIFO. Appending has the same hazard, and worse. If the atomic append rewrites the file by copying the old contents and replacing it, it would read the FIFO and then swap it for a regular file. So append has to refuse the same cases, return false, fill the error, and leave a FIFO in place as a FIFO.

Other callers must change. The Qt practice test now takes `.Records` from the result. Any window code that loads history should probably surface `Refusal`, and that still needs a look. The existing test of atomic appends switches to reading `Records` and also asserts that `Refusal` is empty, both for a good file and for a missing one.

A new test should build three cases: a FIFO made with `mkfifo`, /dev/zero, and a sparse file resized to one byte past the limit. For each it should check the exact refusal text and that no records come back. It should also check that appending fails with a non-empty error, and that afterwards the FIFO still exists and is not a regular file. If that test finishes at all, it shows nothing blocked.